The device link is too fragile on real lines. A stray byte before a reply's start character, a converter that echoes the request back, or a late reply to an earlier request is treated as a lost start or a bad frame, so the exchange is sent again or fails. With enough of this a run fails that should have passed. Such readings should be skipped and the real answer taken without a retry. When the port driver refuses low-latency mode, replies arrive late with no explanation, and watchers of the line should be told once per open.

Today `TransactFor` sends the frame with `FrameEnd::CarriageReturn` and accepts the answer only if the result code is 0, at least two characters came and the first is `kFrameStart`. Anything else counts as a lost start and the whole request goes out again, up to `kStartRetries` more times, except that a stop or a closed port fails at once. A time-out retries `kTimeoutRetries` times. A line error retries `kLineErrorRetries` times, unless `PortGone` says the device itself vanished. After that comes checksum parsing, the hash match and the `kErrorReplyHash` handling. A failure writes `exit_status` directly or through `RecordTimeout` (and a reply through `RecordReply`), except for a frame that cannot be encoded, which writes nothing; these helpers sit in an anonymous namespace in this file.

That first-character test is the trouble. A floating line at the turnaround can put a NUL, a couple of 0xFF bytes or a lone carriage return ahead of the real frame, and that costs a full resend even though the real reply follows. A lone carriage return even ends the read early, because the frame end is the carriage return. A converter echo and a stray reply from another address fail in the same way. The wanted behaviour is one attempt that reads past noise, the echo and stray frames up to the frame that answers the request. The header's new comments describe exactly that: an attempt type with `TryOnce`, `SendApply` for "APLY", and the echo helpers `SettleEcho`, `EchoFor` and `EchoUnsettled`. That logic is large, so I am moving `TransactFor` into its own source file rather than growing this one. `ScanRead` already moves to the Lorn framing and to echo handling with the adapter's latency timer added to the first wait, and it needs the same texts.

The move forces the shared pieces out of this file. The status bits and the record helpers go into `link_status.h`, so the transaction file and this one record conditions the same way. The remaining direct `exit_status.store(kStatusBadLine)` calls in `Exchange` and `ExchangeAttributes` become `RecordBadLine()`, which keeps the "bad line" rule in one place instead of scattered stores. The error texts move to the header as inline constants: `kTextTimeout`, `kTextBadSettings`, `kTextLostStart`, `kTextChecksum`, `kTextCannotEncode`, `kTextOtherCommand` and `kTextErrorWithoutCode`. `ExchangeAttributes` still uses `kTextOtherCommand`, and `ScanRead` drops its private copies of the same strings. I need to check that nothing else still relies on the anonymous-namespace `PortGone` or `LostPortText` and that they travel with the transaction code.

`ProbeExchange` used `kLineErrorRetries`, which now leaves this file. I don't want probing to change behaviour because the transact side may retune its limits. So the probe gets its own `kProbeLineErrorRetries`, still 16, next to `kProbeTimeoutRetries`.

`OpenPort` changes too. When the open succeeds but `port_.low_latency_refused()` is set, I raise a `kRefused` line event carrying the port name and `kTextLowLatencyRefused` to every observer. It is raised once per open, while still under the lock, alongside where `name` and `sys_errno` are taken. A failed open reports nothing of the kind, because the existing open-failure path already covers that.

The tests should pin down several things. A NUL, "\xFF\xFFG" or "\r" before the frame still gives `kExchangeOk` with the value read, and the peer sees exactly one request per exchange, with no retry. Noise followed by no frame ends as a time-out whose text names the noise count. The fixture sets `EchoMode::Off` so the plain tests are not disturbed by echo detection, and the echo tests set the mode themselves. The existing three-time-outs test should still end with `exit_status` 0x08. A `LineStats` observer should see the skipped-noise events.